When the stored program-bank path names a property list that is not a program bank, for example a user's own settings file, the program manager currently treats it as a bank. It can later save over that file and lose the user's data. Such a file should be left untouched, the bank should not be written to it, and the user should be told why.

In Configure, after clearing stale temporaries, the code checks whether bankPath_ exists and calls LoadBank. The header already says unreadable files are handled: a text of the user's is refused, and a damaged bank in one of the engine's own folders is set aside. A property list that parses cleanly but holds something else, such as a dict of colours, is not caught by either rule. It probably loads without error into an empty bank, and the next save then replaces the user's file. Every bank this program writes has "Bank Info", so a list with neither "Bank Info" nor any program cannot be ours.

Before LoadBank, I read the file into a throwaway CZVNProgramBankCfg whose Bank Info is cleared first. If deserialising succeeds and both Bank Info and the program list stay empty, I reset the live Bank Info to defaults, post an error, clear bankPath_ and return. The probe is separate so the live bank is not touched. A test should add such a list, placed in the bank folder, to the cases of files that must not be set aside, and check that its content survives unchanged.